Refreshing the hex dump grid does more work than it needs to, because every byte cell is set and checked on its own. When the grid is refilled, only cells whose shown content really differs should change. Cells edited by hand through SetTextMatrix must still be put back to the dump.

Today updateCell sets one cell's alignment, text and background and calls cellChanged only if one of them differs. For the text it first compares string data pointers, on the premise that dump texts are shared, and then falls back to comparing the strings. Filling the grid therefore costs a call and a string check per cell. Each changed cell is reported to cellChanged by itself. I want a per-row showRowBytes instead. It fills the data cells from column 1 with centred byte texts on the standard background, and the cells past `count` get empty text on grey. It tracks the first and last changed column of the row. The byte texts come from a static table held in fixed storage, so the cells share them without reference counting.

To avoid comparing strings, each Cell records in byteText which byte its text is, or -1 for any other text. Two different bytes never share a text, so when both sides are bytes, comparing the numbers is enough. A real string comparison is needed only when the old text is not a byte text. The catch is that SetTextMatrix must reset byteText to -1, or text typed by hand would be taken for the byte it replaced. Trailing cells also drop their tag. Tests should pin down that hand-written cells are replaced on the next dump and that dumping the same bytes again rewrites nothing.